The command-line tool has no way to read or change a controller's own settings: its interval, channels, passwords, address range and sensor map. It also cannot show the lamps of the controller's main processor or of its keyboard/display processor. Users need a `controller K get | set KEY=VALUE... | status [--keyboard]` command. It should work against a real line and against the built-in simulator.

Today main opens the port, then dispatches on options->command. It handles set-address, alarm and density among others, and whatever is left goes to cli::runSensorCommand. A "controller" command would therefore fall through to the sensor handler. I'll add a runControllerCommand in a new cli/ControllerCommand.h and dispatch to it before the sensor fallback. The usage table in the other file also needs an entry for it. The harder part is the keyboard/display processor. It probably sits behind a separate port name, sim::SimulatedLine::kKeyboardPortName. In simulated mode main currently registers only kPortName as a virtual port, built from an opener over a fresh Installation. If I built a second Installation for the keyboard port, the two ports would see different state. So I'll create the opener once and register it under both names. Both ports then share one installation, which the shared_ptr allows.

portName stays kPortName, so only the command itself would open the keyboard port, and I still need to check that it does. Tests should cover three things over a pseudo-terminal: get and set round-tripping, wrong word combinations being rejected with a failure exit, and `status --keyboard` in simulated mode.